Each journal write first makes sure the state folder is private, and today that walks every parent folder from the top down, trying each one, even when the folder already exists with the right owner and mode. Over a run of many files this adds a lot of needless filesystem calls. When the folder already stands as a private folder of this account, the check should cost only a single look at it.

Today ensurePrivateFolder strips the trailing separator, then loops over every slash past the path's first character and handles each parent in turn, leaving alone any that already stands. Only after that loop does it lstat the folder itself and return early if it is a directory owned by geteuid() with mode bits exactly 0700. Otherwise it opens the folder with O_NOFOLLOW and judges it through that descriptor. The comment on the early exit says a private folder "already needs nothing", yet the parent walk runs before that check is reached. Since this is probably called before every journal write, the common case (folder present and correct) pays for the full walk every time.

I'll move that lstat test into a small helper, isPrivateFolder, in the anonymous namespace and call it first, returning ok at once. I keep the same check after the parent walk too, because on the slow path the folder may have just been created or may already be fine. I don't try to cache the result in a static: the folder could be swapped or have its mode changed between writes, and one lstat is cheap. The predicate stays as strict as before: a symlink, another owner, or any other mode bits fall through to the full path. A test should cover an existing 0700 folder (ok, untouched), a missing one (created as before), and a folder with mode 0755 (still fixed or refused by the descriptor path).